Every circuit builder (drag, opt_pi, opt_delta, singleshot, t1_pulse, rabi, ramsey, spectrum) repeats the same code to open a circuit with `init_bias` and to append `readout`. Any change to how circuits start or end must be copied into each one, and the copies can drift apart. One shared version is wanted.

Right now circuit_drag builds a keyword dict with `qubits`, calls the module's `init_bias` with `ctx` through `common::call` and keeps the result as the circuit. At the end it builds a list of `ctx` plus each entry of `qubits_read`, calls `readout` with it as a tuple and passes the result to `circ.extend`. The other builders copy these lines word for word, so the head and tail of every circuit live in about eight places. I'll add `common::init_circuit` and `common::extend_readout` next to `call` in the common module, declare them in its header with a short comment, and replace each copy. Plain functions on `Args` fit the existing `common::call` style better than a base class or a macro would.

The behaviour has to stay exactly the same. `init_bias` is still called with `ctx` positionally and `qubits=` as a keyword. `readout` still gets `ctx` followed by each read qubit unpacked, in the same order. Some callers keep the circuit as `py::list` and some as `py::object`, so the helper returns `py::object` and the `py::list` callers convert it as they do today. A test should check that the circuits produced are unchanged, including when `qubits_read` is empty.